When a user types into an editable text field, the cursor bar keeps blinking on its own fixed clock. So right after a keystroke it may be hidden, and the user cannot see where the next character will go. Each typed character that actually changes the text should show the bar at once and restart the blink. Filtered-out characters and text set by a script should leave the blink as it is.

As I understand it, the field's Update accumulates time and flips the bar on a fixed period, and IsCursorVisible reports the current phase. The period appears to be 1.2 s, with the bar shown for the first 0.6 s: visible at 0 and 0.5, hidden at 0.7 and 1.1, visible again at 1.3. Nothing ties that phase to editing, so a keystroke can land in the hidden half. The fix is to reset the blink clock to the start of the visible half whenever typing really changes the text. The obvious single place would be the setter that all text changes go through, but SetText is also what scripts call, and a programmatic update is not user activity. I will therefore reset only in the typing path, after the filter has accepted the character. Deletion by key probably deserves the same treatment, but that still needs a look.

The test must not let frame time disturb the schedule. I set the engine time scale to zero and drive the field directly with Update(dt). It pins three things. First, the idle schedule. Second, that a typed "a" is visible at once and stays visible through 0.5 s but not at 0.6 s. Third, that a filtered "!" followed by SetText("xyz") leaves the bar hidden.